The receipt history leads with the decision the user clicked, such as "Approved", even when the back-end never confirmed it: no answer, a 5xx, a 404 because the action was gone, or a 409 because it was already decided elsewhere. Times also appear as the stored ISO strings, not in local time. The history should lead with what actually became of each request, in words and a matching colour. It should mention the user's choice only when the back-end did not accept it, and for an unconfirmed attempt say how a later attempt on the same action ended.

Today ReceiptHistoryModel's data() gives QML mostly raw fields: the stored time string, the decision, the HTTP status and the verification state. decisionText turns a decision into words, but nothing turns the back-end's answer into words. So a delegate built on these roles can only show "Approved" next to a status number. That misleads: a receipt is written for every attempt, and a status of 0 or 503 means nobody recorded the approval.

The fix starts in the Receipt struct, which now has an outcome and effectiveOutcome(). effectiveOutcome() falls back to outcomeOf(status) for lines written before the outcome was stored. I base every piece of presentation on effectiveOutcome(), never on outcome directly, so old logs read the same as new ones. I add model roles rather than building strings in QML. That keeps the wording translatable through tr(), and the static helpers outcomeText, outcomeColorName and localTime can be tested without a view.

outcomeText puts the outcome first. Confirmed reads as the decision plus "confirmed" and the clock time. A 409 reads as already decided elsewhere. A 404 means the action was gone. Any other 4xx is a refusal that carries the HTTP status. A status of 0 means the server never answered, and any other unconfirmed status reads as the server having answered with that code. The clock comes from the local time string, taken as the part after the first space. If the stored time does not parse, localTime returns it unchanged, so the clock may then be empty or odd, but nothing breaks. outcomeColorName gives green for a confirmed approval, red for a confirmed denial, amber for any other confirmed decision, and secondaryLabel whenever it is not confirmed. I compare decisions against the literals "approved" and "denied". I should check that those match what the receipt writer stores.

The requested text is empty for confirmed receipts and otherwise reads "You chose: …". The settled text is the part that needs care. It only applies to receipts whose effective outcome is notConfirmed and that carry an actionId, so trust-window entries with no action are skipped. The text has to come from the full log, not the filtered list, because the later attempt may be filtered out. So I map the shown row back through m_shown to an index into m_all. Assuming m_all is newest first, I walk toward index 0 and take the nearest attempt on the same action that got any answer other than notConfirmed. A later 409 or 404 counts, since it tells the user how things ended. If every later attempt is also notConfirmed, the result stays empty.

Elsewhere, the header needs the new role enum values and declarations, and settledText becomes a private const member. The code that writes receipts probably has to fill outcome from outcomeOf(status). I still need to look there, and at the QML history delegate, which should switch to the new roles.

Tests should pin outcomeText for statuses 200, 409, 404, 403, 0 and 503, and the colour for each decision. They should check that localTime converts a valid ISO time with milliseconds and passes invalid input through unchanged. They should check that an old line with no outcome still classifies by status. For settledText, a test should confirm that a failed attempt followed by a confirmed one shows "Then: …", that it looks past a filter hiding the later attempt, and that it stays empty when no later answer exists.